The analysis descriptors spell out each option's default and limits by hand, as literal text and numbers such as "30", "5" and an upper limit of 2000. These copies are kept apart from the defaults in each analysis's options struct and from the limits its engine enforces, so they drift. A window or the console can then offer a default or accept a range that the engine does not use, or refuses outright. I want each option's default to come from the options struct and its limits from the engine's own constants. I also want the console and the windows to read typed numbers and fill in defaults in one shared way.

Today this file holds the option reader. ReadWhole and ReadDecimal sit in an anonymous namespace, so only CheckOptionText, WholeOption and DecimalOption can use them. RangeText formats a decimal bound inline: it calls TableCell::Fixed with 6 places, strips trailing zeros, then strips a dangling point. Descriptors build each AnalysisOption by aggregate initialisation with a hand-typed default string. Because of that, the clustering descriptor says "30", "5" and 2000 no matter what HerbClusteringOptions holds or what the engine accepts. The doses descriptor likewise keeps its own kMaxTop.

The root cause is that the typed value, its text form and its range live in separate places. I want a descriptor to pass the real typed default and the engine's limit directly. So I'll give AnalysisOption four static factories, Whole, Decimal, Choice and Text, each named after the option kind it builds. Whole turns its value into text with std::to_string and widens min and max to double. Decimal needs the same short form that RangeText already shows. I'll pull that trimming out into DecimalText and have both Decimal and RangeText call it, so a default and a range print alike. I prefer named factories to a constructor because the struct stays an aggregate, which any remaining brace initialisers probably still rely on. The name also makes the kind explicit at each call site, which four overloaded constructors would not.

The number readers become public as ReadWholeNumber and ReadDecimalNumber, and I'll rename every internal call to match. The console probably needs them for operands and output names, and there should be one reader rather than a second copy. To do this I'll close the anonymous namespace before the readers and reopen it around DecimalText's neighbour RangeText, which stays private. I'm also adding FindOption, a linear lookup by key next to FindAnalysis. I'm adding FillDefaults as well: it emplaces each option's default_value, leaves any value the caller already gave, and checks nothing. It is for callers that validate elsewhere. CompleteOptions still fills and checks.

There are edge cases in DecimalText. Zero goes from "0.000000" to "0." and then to "0", so it does not come out empty. 1e9 becomes "1000000000", and -0.5 becomes "-0.5". The trimming only works because Fixed with 6 places always puts a point in the text. Without that point, "100" would lose its zeros, so I should keep the call at 6 places. A default with more than six significant decimals would be rounded in its text. For the clustering height default, which is nullopt and read as 0, that is harmless. A Whole option's min and max pass through a double, which is fine within the 15-digit range the reader accepts.

Beyond this file, the header declares the factories, FindOption, FillDefaults, the readers and DecimalText. The clustering descriptor switches to the factories, taking defaults from a default-constructed HerbClusteringOptions and its upper bound from kMaxClusteredHerbs. CheckHerbClustering gains the matching upper-limit refusal. The doses code drops kMaxTop in favour of kMaxDoseChartHerbs in both the refusal and the descriptor. Any other descriptors that still use brace lists deserve a look, so they can be moved over too.

Tests should pin several things down. DecimalText should give "0", "0.5" and "1000000000" for 0, 0.5 and 1e9. Each factory should give the expected kind, default_value, min, max and choices. ReadWholeNumber should reject a 16-digit number and accept one with blanks around it. FillDefaults should keep a value that is already given and check nothing. CheckOptionText's messages should still show ranges in the same form. For clustering and doses, each descriptor's defaults should match its options struct and its maximum should match the engine's limit.